The download tests start before the program truly knows the peer node it just connected to. The setup wait passes as soon as any record named "PEER-NODE" carries an ID, whatever address it came from. The setup should wait until that peer is known on the port it listens on, so the tests stop depending on timing.

Today the DownloadTest constructor sets up the peer: the peer listens, initNetwork runs, and the session connects to 127.0.0.1 on peerPort. It then waits until getNodeInfo("PEER-NODE", true) returns a non-empty list whose first entry has a non-empty ID. That only asks whether some "PEER-NODE" record has an ID. It says nothing about whether that record belongs to the connection just made on peerPort. So the wait can pass too early, or on the wrong entry, and the download steps that follow then race the real link. The network tests have the same weak check, and theirs indexes [0] without even testing for an empty list.

Rather than patch each lambda by hand, I'm putting one shared check in the test support code, knowsNodeOnPort(session, id, port), and calling it from every fixture. Each fixture then waits for the same thing: the node known under that ID and on that port. The network tests and the access-permission tests should switch to it as well. This fixture keeps its EXPECT_TRUE on waitUntil with the default timeout. A test should show that the downloads run only once the peer is reachable on its own port.